Toolbar buttons and menu items each carry their own private copy of the same command-UI adapter. That adapter maps an update handler's enable/check/text calls onto a QAction. The two copies already differ: menus honour SetText, toolbars don't. We want one shared adapter for both places, so fixes land once and the behaviour cannot silently diverge.

Right now the toolbar code defines ToolCmdUI and the MDI frame defines MenuCmdUI. Each is a CCmdUI subclass wrapping a QAction. Enable calls the base and then sets enabled only when the value changes. SetCheck makes the action checkable on demand and sets checked only when the value differs. MenuCmdUI also overrides SetText to push UTF-8 text into the action, treating null as empty. ToolCmdUI doesn't, so a handler's SetText on a toolbar button goes only to the base CCmdUI. I'll pull this into one ActionCmdUI in its own header. It takes the action and a flag saying whether SetText should reach the action: true from UpdateMenuCommandUI, false from CToolBar::OnUpdateCmdUI.

I'm keeping the flag rather than letting toolbars take text too. Handlers written for menu labels would otherwise rewrite toolbar button text, which is a behaviour change this refactor shouldn't smuggle in.

Other callers, such as the recent-file placeholder logic, keep setting m_nID and m_nIndex as before. StatusCmdUI stays separate because its semantics differ: disabled panes show no text.

Tests should pin down three things. SetText changes a menu action's text but leaves a toolbar action's text alone. SetCheck makes a non-checkable action checkable. Enable still mirrors into both the base state and the action.